Two problems with a connection to a server. Stopping it while an exchange is under way waits out the full communication time-out, or a hung name lookup, and the stop then gets reported as a server fault. Also, a "server moved" offer shown to a person stays up after a later rediscovery contradicts it or the connection moves anyway. Stops should be quick and silent, and stale offers should be taken back.

Today `m_exchange` is built from the settings and the locator only, so `transmit` cannot see `m_stop`. A stop raised mid-exchange waits until the connect, send, receive or host lookup times out. The resulting exception then falls into the generic `catch (...)` in `runCycle` and is treated as a failure. Checking `m_stop` after the exchange returns would not help, because the blocking waits are the problem. So I pass `&m_stop` into the exchange, which forwards it to `vxprotocol::exchange`. I also catch `common::StoppedException` before the catch-all and only log it at debug level. I need to check that `m_stop` is declared before `m_exchange` in the class, so it outlives the exchange as the exchange requires.

In `doDiscovery`, the locator now drops its standing offer in cases where it used to return UNCHANGED: a flood of answers, an unknown identity, another uid claiming the application, or the server answering where the connection already is. It reports these as a new WITHDRAWN outcome, and I emit `movedServerWithdrawn` for it. A real MOVED also settles whatever the person was asked, so it emits the same signal after recording `m_lastMove`. Tests should pin down that each refusal takes the offer back, that a Follow tapped on a withdrawn banner goes nowhere, and that a stopped cycle reports no fault.